The identify-verdict texts carry their own private routine for loading a string-table entry and putting values in place of %1, %2. The command-line front end has a second, nearly identical routine in its helpers. The two copies can drift apart, and the discovery code cannot reuse the CLI's copy without depending on the command-line layer. I want one placeholder-filling lookup that sits with the string table and that both front ends and the discovery code can use. The verdict texts must read exactly as they do today in English and Chinese.

The verdict file has a file-local helper, `Filled`. It loads a string id's text with `LoadStringText`, converts it with `Utf16ToUtf8`, and walks the bytes. Where it finds a '%' followed by a character that is at least '1' and whose offset from '1' indexes into `values`, it puts in that value and skips the digit. Every other byte is copied through unchanged. `ModelText`, `VersionsText` and the `NoServiceAnswer` case of `IdentifyVerdictText` all build their messages this way. The CLI helpers define `LocalText` with the same signature and almost the same loop. It is declared in the CLI header, so only the command-line side can reach it.

Keeping two copies is the real problem. They already differ slightly in how they guard the placeholder. I am not going to make the CLI version visible to discovery, because the dependency would then run the wrong way. Instead I will move `LocalText` next to the string table. Its declaration, with the default empty `values`, goes into the header that defines `Language` and `LoadStringText`, and that header gets `<vector>`. The definition goes into the string table source, which now needs `platform/CodePage.h` for `Utf16ToUtf8`. The CLI header and source drop their copies. The verdict file deletes `Filled` and calls `LocalText` everywhere. It no longer needs `<vector>` directly, probably because it reaches the string table header through its own includes, but I should confirm that.

I keep the CLI's version of the loop rather than `Filled`'s because the CLI already uses that form and its behaviour is the one I don't want to change. It computes `n` as the next byte minus '1', cast to `size_t`. If the '%' is the last byte, `n` is set to `values.size()`, so nothing is replaced. A byte below '1', including a high UTF-8 byte that is negative as a signed char, wraps to a huge value and fails `n < values.size()`. That matches what `Filled`'s `>= '1'` test did. The only difference is the extra `n < 9` bound. With it, a byte such as ':' after '%' is never treated as a placeholder, even if ten or more values are passed. The verdict texts pass at most two values, so their output should stay the same.

The same fill still has to handle nesting. `VersionsText` builds `which` from the platform and service version texts, joined with `IDS_VERDICT_AND` when both versions are too old, or from `IDS_VERDICT_ITS_VERSIONS` when neither check trips. It then passes `which` as the single value of `IDS_VERDICT_TOO_OLD`. A "%" inside an inserted value is not scanned again, because only the template bytes are walked. I should check that nothing else outside the CLI defined its own `LocalText` or relied on the CLI header's declaration, so the link stays clean.

Tests should pin the verdict strings in both languages. That covers the model text with and without a product name, each version combination (platform only, service only, both joined by the "and" text, and neither), and the no-service-answer text. The CLI output that goes through `LocalText` should also stay unchanged. A small direct test of the fill would cover the edge cases: a trailing '%', a '%' followed by a digit beyond the values given, '%' followed by a non-digit, and an empty `values` list.